The records tests build their card page by reaching into the window's internals. They set the tab mode, the current data source, the record source and the old description directly, start an edit and load pictures by hand. So they can pass in states the user never reaches, and they break whenever that internal state is reorganised. The card page should be reached the way a user reaches it, so the tests check real behaviour.

Today showCardPage takes an int page and a C-string code. From those it picks datBasics or DatSpecials and gives the source a hand-written filtered query. It then assigns TabMode and CurData and refreshes. It moves the recordset forward once per extra card, calls Edit, loads the pictures with GetPicture(page - 1), and copies the description into OldDesc. All of this copies what the window is supposed to do itself. The window's shared page state is moving into a page-state struct behind an accessor, so writing TabMode, CurData and OldDesc from the test is going away anyway.

I'll have the helper take a Page and a QString. It will browse to the set on the Sets page with browseToSet, select the page's tab, and press "Next" once for each card after the first. This matches how the add-mode and activation tests now use press and selectTab, and it replaces the idea of patching the fields through the accessor, which would keep the tests faking state. The callers that pass 2 or 3 need updating to pass BasicsPage or SpecialsPage. The tests should still expect edit mode, the pictures shown and the original description recorded. Now the window has to produce these itself. The Next presses also depend on the set having enough cards to step through.